The oversizing assessment window opens and closes its four explanation windows by typed window names. The spellings differ in case ("frmgroseKAInfo1" beside "frmGroseKAInfo3"), so a slip surfaces only at run time, when a menu entry opens nothing. The same window also carries its own copies of the "Tippfehler" reset text, a private warning-box helper and a hand-written round-and-rewrite idiom that the other calculator forms repeat too. The window references should be checked by the compiler. The shared texts and helpers should live in one place. The user should see exactly the same windows, messages and rounding as today.

Today `schließen()` walks a list of four C strings and hands each to `fenster::schliesse`. `erklaere(const QString&)` closes them all and then calls `fenster::zeige` with a name. The four menu slots pass literals whose capitalisation is inconsistent: two start with `frmgroseKA`, two with `frmGroseKA`. Nothing ties those strings to the classes, so a typo or a rename fails quietly at run time. The window is also registered by name through `KELMO_FENSTER(frmgroseKA)`, and so are its siblings.

I want the window helpers addressed by type. `erklaere` becomes a template on the explanation class, and `schließen` calls `fenster::schliesse<T>()` once per class. That means including the four info headers here, and the class names must match their headers exactly, odd casing included. The compiler now catches any mismatch. The template is defined in this source file and only instantiated here by the four click handlers, so keeping it out of the header is fine. The declaration in the class header still has to change from the QString overload to a template member. I prefer this over keeping string names with a central table, because such a table is just another place for the spellings to drift. With typed calls the `KELMO_FENSTER` line can go, here and in the other forms. That removal is a wider change, so anything that still looks windows up by name needs a look.

The test opens the explanation windows through the menu, which may end up looking them up by name, so it cannot rely on the macro any more. It should register the four info windows itself in `initTestCase` with `fenster::registriere` and `fenster::eintrag<T>()`. It should open the form itself with `fenster::zeige<frmgroseKA>()` instead of a string.

The local `warnung` helper prepends a line break and shows an OK-only box via `meldung::box`. The same pattern is worth sharing, so I call `meldung::warnung` for the three plausibility warnings. I need to confirm that the shared version keeps the leading "\r\n" and the OK-only button, or the boxes will look different. Likewise the reset text "Tippfehler - Alle Eingabewerte werden zurückgesetzt" moves to `texte::alleZurueck`. The other forms get `texte::wertAuf0`, `wertAuf1`, `werteZurueck` and a `wertAuf(...)` builder for their variants. Each shared constant must reproduce the old literal character for character, umlauts included. The one-decimal rounding lambda keeps its behaviour but calls `umformatieren(c, muster)` instead of `c->setText(format(c->text(), muster))`. `umformatieren` has to accept both labels and line edits, because the lambda takes `auto*` and other forms pass `QLineEdit`s.

Edge cases are mostly about order. The third warning still has to come before the values are zeroed. The second and third warnings both test `negativ(lblnichtGebührenfähigDM)`, and that logic stays as it is. Closing a window that isn't open must remain harmless for the typed `schliesse`, just as it presumably was for the string form.

The tests should pin down that each of the four menu actions opens its own explanation window and closes whichever one was open before. They should also check that the plausibility warnings still appear with the same titles and texts, that a typing error still produces the "Alle Eingabewerte" reset, and that the shown values are still rounded to one decimal after a calculation.